The Show Column Selectors menu command does nothing on an open document. It should grow the header strip so that column selectors fit, and a second use should shrink it back. The menu item should show a check mark while the strip is grown. The file should not count as modified, because the header height is never saved.

The OpenDocument constructor wires up each document's commands. It registers the case-transform entries with their enable conditions, then RegisterSetDelimiterCommand, then the row operations. Nothing handles ID_EXTRACTCOLS_SHOW, so that action never gets a handler and never gets enabled or checked. I'll follow the pattern already used for the delimiter command: keep the logic in its own shell/column_selector_command header, and add one registration call on Commands() with *doc_, placed beside the delimiter registration. Writing a lambda inline like the case transforms would make the constructor longer. It would also keep the toggle state and the check-mark logic out of a place where they can be reused.

The command toggles the height of row 0 between the default header height and DefaultCellHeight * 22 / 10. It must not set context.changed, since the header height is never persisted. The test should pin down the enabled state, the grown height, the check mark following the state, and the return to the original height. It should also confirm that the changed flag stays false both after growing and after shrinking back.